The validator refuses P (a node whose later slices are variables of their own) as a class node only in some cases. When P is matched to a later slice alone, the refusal is not reliable, and the error log does not clearly say why. Class-node refusal should hold however the node is matched. It should log exactly one message naming the node and its slice match, so users can see what they did wrong.

Today the test only checks that AddClassNode(p) returns kErrWrongNodeType for a validator built from the full matches. It also checks that the last log message mentions "node P" somewhere. That leaves two gaps. First, a validator whose only match for P is a later slice, built from the triple p, 2, 3, is never exercised. The check that decides P cannot be a class probably looks only at the match it happens to meet first, so it may miss the later-slice case. Second, "at least one message, the last naming P" would pass even if the refusal logged several messages or logged a generic one. I want the refusal to be driven by P's slice match, whichever slice that is. It should go through the error log once, with text that says "node P is matched to slice", in line with the other refusals now being given logged reasons.

For the test, I'll build a second validator with only the later-slice match. I'll loop over both validators, flushing the log before each call. For each I'll pin the return code, exactly one message, and the slice wording. The refusal must still change nothing: after it, Test(nullptr) on the first validator gives kErrNoItem, and adding T as the class still succeeds. AddClassNode itself probably needs a look to make sure it inspects every match of the node, not just one.